Creating a frame through the API does not work. A POST to /tval frames is turned away as unsupported, because frames exist only for devices that are found on the network. A user planning a project needs to add a frame for an amplifier that is not connected yet: name the model, and optionally a model name, and get back a virtual device with its frame, written with whatever else the request holds. Requests with no model, or with a model that is not known, should still be reported as unsupported rather than failing in some other way.

Right now the route in TVAdaptationLayer::routePost for a single "frames" segment throws UnsupportedOperationException, with the comment that frames come with the frames. KorvoModelAdapter already knows how to make a frame for a device without real hardware: dissociate calls services.deviceManager().createVirtualDevice with a type name, then createFrameForDevice on the new device id. So building a frame from nothing is mostly a matter of getting from the request to a device type name.

The request carries a numeric "model" and an optional "model_name". TVALDeviceModelMap::getModelName maps those to the type name, and it throws TVALDeviceModelMapNotFoundException when it doesn't know the pair. I catch that and rethrow UnsupportedOperationException. A body that isn't an object, or has no "model" key, gets the same result. That way the caller sees the same error class as today for anything the adapter can't build. I put the work in a new addFrame(const json&). It holds modelMutex and runs inside objectOperation like updateChannelOfDevice does, so exception handling stays consistent. After the frame is created, it is updated with the whole request so fields like room or id take effect. The result is taken from frame->toJson(), and then synchronizeDeviceList runs so the device list shows the new virtual device. If createFrameForDevice returns null, that is our own fault, so it becomes InternalErrorException. The route just hands parseJsonBody(body) to addFrame and dumps the result.

While I'm in this file, the local withDeviceLock template in the anonymous namespace should go. It locks the frame's weak device pointer, throws TVALFrameException if the device is gone, and holds the device's lock around a lambda. The same pattern is likely to be needed elsewhere, so a shared RAII type TVALDeviceLock, constructed from the device weak pointer and the frame id, serves better than a file-local helper. associate and dissociate then use scoped blocks: the configured device is locked only while store() runs, and the discovered device only while recall() runs. The comment's rule stays intact, that instances are called with their own device's lock held, one device at a time. I still need to check that TVALDeviceLock throws the same way when the device has expired, so the behaviour doesn't change.

The header needs the addFrame declaration, with a comment saying when it throws unsupported. Tests should cover four cases. First, a POST with a known model returns a frame document and a new device appears. Second, fields from the request show up on that frame. Third, a body with no model is rejected as unsupported. Fourth, an unknown model is rejected the same way. An end-to-end check over /tval with simulated amplifiers should also confirm that the virtual frame sits next to the real ones and survives the project round trip.